Several settings UI files each define their own private helper, `q`, in an anonymous namespace. It does the same job everywhere: it turns a UTF-8 string_view into a QString. Among these files are the action editor, the general pane, the global-key and sequence editor sheets, and the terminal pane rows. The copies can drift apart, every new pane has to paste the helper in again, and the one-letter name says nothing about what the helper does. There should be one shared, clearly named UTF-8-to-QString conversion that all settings views use, with identical behaviour to today.

In the action editor, an anonymous-namespace function `q(std::string_view)` wraps `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. Every user-visible string built from the model's constants goes through it. That covers prompts such as `ActionEditorModel::kApplicationPrompt`, button titles like `kChoose`, the labels for the rows, the combo items made from `rawValue(kind)`, and the two app-operation entries. The general pane, the two editor sheets and the terminal rows each hold a copy under the same name that differs only in its parameter name, `text` instead of `utf8`. The code already converts identically everywhere; the only problem is the duplication.

The fix is to put a single conversion in a small header under `ui/`, next to the other house widgets. I will call it `qtText` so call sites read as what they do. Each file then includes that header and drops its local `q`. One alternative is to keep the name `q` in a shared header. A one-letter free function in the `tavelin::app` namespace is likely to collide and is unreadable at a glance, so I prefer a descriptive name. Another alternative is to use `QString::fromStdString` everywhere, as the window-action titles already do. That would need a `std::string`, while most inputs here are `std::string_view` constants, and `fromUtf8` with an explicit length is the form every copy agreed on. I leave the `window_action_title` line on `QString::fromStdString` alone, because it already receives a `std::string`.

The explicit length matters for edge cases. A string_view is not guaranteed to be NUL-terminated, so the shared helper must keep passing `size()` rather than relying on termination. Empty views have to produce an empty QString. Non-ASCII text in labels must survive as real UTF-8 and must not be read as Latin-1. All of this carries over if the body stays the same.

Other changes follow from this. In the action editor's anonymous namespace, `picker` stays, and only the `q` definition goes. The GeneralPane `segments` template and `secondary` helper, the Sheet constructors that take `editor->title()`, and the terminal context-menu actions all switch call sites at the same time. I still need to search the project for any other copy of `q` in settings files, because a leftover one would compile fine and quietly keep the duplication. The header has to be usable from any file that already uses QString, so it should include what it needs itself and not depend on include order. If it is header-only, the function must be `inline`, or it will hit ODR errors now that several translation units include it.

A test should pin down the shared helper directly. An ASCII view gives the expected QString. A multi-byte UTF-8 view, for example an accented character, round-trips to the right code points. A substring view that is not NUL-terminated converts only its own characters, and an empty view gives an empty string. Beyond that, the existing settings views should show exactly the same labels as before, and compiling all the converted files together confirms there is no leftover name clash.